Reading tags from a path that is a FIFO (named pipe) hangs: the open or read blocks until some writer shows up, so a caller that scans a directory containing one stalls indefinitely. Such paths, and anything else that is not a regular file, should give empty tag values right away, like missing or unreadable files do today. Separately, a bogus ID3v2 tag length should not drive a huge up-front allocation.

Right now SafeToParse fopens the path, reads the header, and if Id3v2TagLength reports a tag, allocates a buffer of tagLength minus the bytes already read and freads into it. On a FIFO, fopen in read mode blocks until a writer opens the other end, and if SafeToParse returned true the library would probably block the same way. I'll stat the path first and reject anything where stat fails or S_ISREG is false. That check can't block, and it covers FIFOs, directories, and device files together. Opening with O_NONBLOCK would only move the blocking problem somewhere else.

Since I now have st_size anyway, I'll clamp tagLength to it. The header can claim a tag much larger than the file, and today that claim sizes the rest buffer directly. With the clamp I can allocate one vector of tagLength, copy the header bytes in, and shrink it to what fread actually returns. A truncated tag still gets scanned the same way. The test adds a fifo.mp3 made with mkfifo to the unreadable-files list. It should check that ReadTags returns empty values and does not hang.